The driver has no timing of its own for the server's Present extension, so Present falls back to its own guesses instead of the CRTCs' real vblanks. The driver should give Present real per-CRTC vblank timing, and this has to work whether or not TearFree or acceleration is on. If Present refuses the driver's timing, the screen should still come up, with a warning in the log. When the screen closes, no vblank event may reach the closing screen's Present.

Today the DRM descriptor is only watched while TearFree is armed. qelTearFreeArm calls SetNotifyFd with qelDrmEventHandler to read flip events, and qelTearFreeDisarm clears that watch. With accel off or TearFree off, nothing reads the descriptor at all. Vblank events for Present come through the same descriptor and need the same reader, so the watch cannot stay a TearFree detail.

I am moving the watch to the screen. In ScreenInit, qelKmsWatchEvents runs right after the screen buffer is set up, before visuals and fb. If the server refuses it, ScreenInit fails, because no flip or vblank event would ever be read. Once the CRTC layer and the rest of the screen are finished, qelPresentHooksInit registers the hooks. A refusal there is only a warning, since the server can keep its own timing. I could have had TearFree keep its own watch and added a second one for vblank, but one descriptor can have only one reader, so one kms-level watch is cleaner. The TearFree header and source lose their SetNotifyFd handling and their handler declarations. The kms record gains the vblank state, and each CRTC's record gains a clock.

Order matters at CloseScreen. After the hotplug watch stops, qelVblankAbortAll gives up every pending wait, so nothing is delivered to the closing Present. Then TearFree teardown settles the flips, which still needs the reader. Only then does qelKmsUnwatchEvents remove the watch, all before the cursor is hidden and master is dropped. Tests should pin down several things. With accel off, the notify fd is registered with qelDrmEventHandler, present_screen_init is called once, and the fd is gone after close. A failed SetNotifyFd fails the screen before fbScreenInit. A failed present_screen_init gives exactly one X_WARNING message and still closes cleanly.